When a machine description is put into Wine's order for the emulated-Windows run, its "power" section is carried over as the description states it. Wine, though, answers GetSystemPowerStatus from the host's real power source. A machine loaded from the ordered file therefore reports a different AC line and battery state than Wine does. The ordered file should carry the power source Wine actually reports.

Today inWineOrder parses the description, rebuilds its device list in Wine's order and keeps everything else as written, including "power". Wine ignores that and reads the host. The install tool already runs on the Wine side, so it can call GetSystemPowerStatus there and pass the result in. I'll give inWineOrder an optional pointer to a platform::PowerStatus, defaulting to null so existing callers and tests keep their output. When the pointer is set, "power" is replaced with sim::powerDescription of it rather than patched field by field. If the host call fails, the tool still passes a default PowerStatus, which it treats as unknown.

The replaced section has to survive the round trip through parsePower. A battery flag of 255 means Windows cannot tell whether there is a battery. So parsePower must accept a null battery_present and map it to 255, and its refusal text for a charge without a battery should change to match that case. The test should check that without a host status no "power" key is written. Then, for an offline 20% battery (flag 2), an online machine with no battery (128) and an all-unknown status (255), a loaded machine should answer ac line, flag and percent exactly as given.